Today a user's calendar (CalDAV) account can be set up only outside User Preferences, and the sync covers only the work given to him, never the work he gives to others. Users should be able to enter their calendar address, user name and password in User Preferences. A bad address must be refused with a clear message and nothing saved. The password must be stored sealed and never shown again; the dialog should only say that one is stored. Users should also be able to clear it, and choose to have the open work they give synced too.

Right now the sync reads a CalDavAccount whose password loadCalDavAccount returns unsealed. It is written through storeCalDavAccount, which only refuses values that do not fit their fields. Nothing checks that the address is an http(s) URL, the account has no notion of the work the user gives, and the preferences dialog has no calendar section. Showing the account in the dialog as it stands would mean loading the plain password into a widget, which is exactly what must not happen.

So the dialog needs its own view of the account, a settings record with url, login, a gives flag and only whether a password is stored. I'll add a read function for that view and a store function that takes the typed password as an optional. No value keeps the stored password, an empty text clears it, and any other text is sealed. I'm not reusing storeCalDavAccount from the dialog, because the dialog never has the old password and must not fetch it to write it back. The store also validates the URL scheme and the field lengths, and it writes nothing on refusal while returning a refusal text the dialog can show. Per the header comment I'm drafting, a blank address ends the sync.

In the dialog, the password edit always starts empty. When a password is stored, the placeholder reads "stored; type to replace". A "forget" checkbox clears the stored password, and it is disabled when there is nothing to forget. Leaving the edit empty without ticking forget passes no value, so the stored password is kept. OK with a bad address shows a message box naming http:// and the dialog stays open. The sync itself must also pick up `gives` and add the user's open work for others.

The dialog test should pin down that "webcal//nowhere" is refused and that nothing at all is stored afterwards (loadCalDavAccount gives kRecordNotFound). Then it corrects the address and user, ticks gives, and checks that the stored password is "phone-pw" and that gives persisted. On reopening, the edit is empty, the placeholder text is right, and gives is still checked. Finally, ticking forget and pressing OK should leave an empty password. A screenshot of the reopened dialog documents the section.